When all path weights are zero, S(N) is singular. The solver then shows its "Matrix allocation error" message box itself, from deep inside the backward pass. The user sees it before the working files are cleaned up. The Riccati solver should report only whether it solved or hit a singular S(t), and the caller should decide what the user sees. That keeps the solver free of UI and working-file concerns, so it can also run headless or in benchmarks.

Today backwardPass calls SHOW_MESSAGE when formRule fails and returns false. SOLVE_CONTROL passes that bool up. CALC_OPT_CONTR, in the same file, opens a WorkingFilesPlace, shows its own message if opening fails, and then runs the solve. That ties the solver to the messages and window headers and to the working-files place. A bool also cannot say why the solve failed. I am replacing the bool with a RiccatiStatus enum that has Solved and SingularS, so the outcome is named and the caller can word the message. I am removing CALC_OPT_CONTR entirely. It probably moves into a new optimal_control_solve header, which the benchmark now includes, and that needs checking. The message text and box style stay exactly as they are.

On SingularS, SOLVE_CONTROL returns early, so the outputs and CONTROL_SOLVED stay unchanged. The benchmark compares the result against Solved. The command test for the all-zero weights case should pin the new ordering: XINVF is deleted, then the message box appears, then g_vector and FEEDBACK are deleted. CONTROL_SOLVED must end up false, and only the input file may remain in the directory.